When a caller drops out of the game, two things go wrong. If they were in the chat room, the others never see them leave, and the last one out does not clear the ledger. The stale "who came and went" notices addressed to them also pile up and greet them on their next visit. Exiting should leave the room properly and drop those old notices. Telegrams must still be kept.

Right now BeforeExitFunction runs one write unit. It deletes the caller's own unfinished character, which is a row with a NULL Kingdom, and resets Status and WhereInGame. It never touches the chat room, so someone whose connection dies mid-chat simply vanishes. It also leaves every node message sent to them in place. I'll call the chat room's own leave path first, through a small LeaveChatRoomOnExit in the messaging module. That way the exit behaves exactly like Ctrl-Q: others are told, and the last patron empties the ledger. I'd rather reuse that than re-create its effects inside the hook. It runs before the write unit.

Inside the write unit, I delete the kNode rows whose SentTo is the user and whose TypeOf is not kTelegram. I do this only when player::SessionCounted() is true. I read that flag before the transaction. A session that was never counted may share the user with another live node, and that node's notices still matter. A test should insert notices of several types for the leaver plus one for someone else. After exit, only the telegram should remain for the leaver, and the other user's row should be untouched.